Tests can check how many TCP sockets links have created, but they have no way to confirm that every link was eventually given up with link_free, and given up only once. A leaked link, or one freed twice, goes unnoticed today. A test teardown should be able to catch both.

Today this Windows implementation counts TCP sockets through g_tcp_sockets_created and exposes the count with link_tcp_sockets_created, but nothing records the link objects themselves. new_link allocates a SimLink and link_free closes and deletes it, with no tally between the two. I want a signed atomic counter that goes up when new_link hands back a link and goes down at the start of link_free, exposed next to the socket count as a test aid. Making it signed matters: a link freed twice drives the count below zero instead of wrapping, so the check in the teardown fixture, which expects exactly zero, catches both leaks and double frees. The header comment should say that a double free shows as one less.

The POSIX side needs the same counter. There, start_link can delete a half-built link and return nullptr, so the increment has to come after that failure path, or a failed start would show up as a leak. On Windows, new_link has no such early exit before the return, so incrementing right before it is fine. Decrementing at the top of link_free, before link_close runs, keeps the accounting independent of how the close goes. The fixture should assert zero only after it has checked clients and waited for transports to drain, because links are probably freed as those go away.